When a part is quoted by the sheet, the JSON output's matkostenEd currently carries the blank-based material cost per piece. The price is built from the sheets' cost, so matkostenEd should report materialCostPerPiece instead. Otherwise the outputs disagree about the figure the price uses.

The quote-sheet test checks that every output tells the same story. Today it expects matkostenEd to equal blankMaterialCostPerPiece. That is the cost of the blank alone. When the material is bought by the sheet, though, the price is built from materialCostPerPiece, the sheets' cost spread over the pieces. So matkostenEd names a figure the price does not rest on, and the JSON contradicts itself. The fix belongs where matkostenEd is filled in, probably in the quote or JSON-writing code, which I still need to look at: in by-the-sheet mode it should take the per-piece sheet cost. Keeping blankMaterialCostPerPiece as its own field preserves the blank-only figure for anyone who wants it.

The test should then expect matkostenEd to equal cost. It should also assert that blank differs from cost. Otherwise the check could pass by accident if the two figures happened to coincide. That would hide which one matkostenEd really reports. The existing sheet-count checks stay as they are.